Several host-level tasks undo more than they did, or claim success when they did not finish. The ulimit and cron.allow steps append without checking what is already there. On rollback they delete every marked line for the user, or the user's cron.allow entry, even lines that were there before the run. Killing a user's processes always reports success, even if some survive. Uninstall has no way to clear a cluster's SSH lines and the files the install made in the user's home. Each step should undo only what it changed, and should fail, naming the cause, when it did not finish.

Today the ulimits task writes every requested line to /etc/security/limits.conf with a single printf. Its rollback then runs a sed that drops every line starting with the domain and a tab and ending in the halyx marker. So a rerun duplicates lines, and a rollback takes out lines an earlier install or another run put there. The cron.allow task has the same flaw: it deletes any existing line for the user and appends it again, and the rollback removes the user unconditionally. Killing a user's processes ends with a plain pkill and `|| true`, so it reports success whatever is left running.

For ulimits I want two steps. First a read-only probe reports "missing" when the file is absent and "found i" for each line already present. Then an append, taken under a flock on /etc/security, writes only the lines the probe did not find and reports "created" and "added i". The rollback deletes only lines the append reported as added, each by its exact escaped text, not by a pattern over the domain. If the append created the file, the rollback also removes it once it is empty. A line the append finds already there, because it arrived after the probe, is not the run's to undo. Output I can't parse, such as "found x", "found 7" for a one-line list, or a bare "found ", is skipped rather than trusted. If the append fails or is cut short, its output can't be relied on. So under the same lock I remove every line the probe found missing, plus the file if the run was to create it and it is left empty. The task still returns the exit error. The lock matters because two nodes on one host may run the task at the same time.

Cron allow follows the same idea in one command: append only when grep does not find the user, and echo "found" or "added". The rollback exists only for "added". An unexpected answer leaves the line to the host, since claiming it could delete the DBA's entry.

The kill task becomes staged. It sends SIGTERM and polls pgrep up to 30 times at 0.1 seconds. If anything is left it sends SIGKILL and polls up to 20 more times. If processes still remain it prints "still running:" with their PIDs and exits 1, and the task wraps that as "stop the processes of os user omm". The core-dir command also changes: ulimit failures should not stop the core_pattern write, so the ulimit pair runs in a group with stderr folded into the output. The profile rollback probably belongs to the user too, running as a script under the user's account rather than as a root sed across bashrc and profile.

Uninstall also needs a home clean-up task. It takes the user, the cluster and the names the install reported making. It refuses, before running any command, a name that escapes the home, such as "../../etc/passwd". Everything else runs as one user script that removes the cluster's SSH block and keys. Directories must come after the files in them, so rmdir of .ssh follows the rm of .ssh/config and .profile.

Tests should pin the exact command strings against the fake executor: the added-only rollback, the nothing-to-undo cases, the odd-answer handling, both failed-append clean-ups, the surviving-process error text, the path refusal and the rmdir ordering. The SSH removal helpers deserve a real shell run on a temp file. It should check that only the c1 block goes and that another cluster's block stays. A block with a first line but no last line must be left whole, and a key tagged c10 must not match c1.